`final_mission_chosen` is always cleared to zero in `free_theatres`, because nothing yet tells whether the current mission is the campaign's last one. Anything that depends on knowing the final mission was picked never sees it. The campaign's final mission is the one flown at the rank of general whose header names Jorvel. The game should recognise that mission when it is the chosen mission file and set `final_mission_chosen` accordingly.

Today `free_theatres` sets `final_mission_chosen = 0` unconditionally, with a note that no mission header says it is final. The mission files do carry the information, though not as a flag. After the title there is a line beginning with T, A or I. The line after it holds the pilot's rank. A later header block, ending at a "^", names the enemy commander. I'll read `game_state.mission_file` with the existing `load_file`/`skip_line`/`mfree` helpers, the same way `read_mission_names` does. I'll call a mission final when the rank word is exactly "general", ignoring case, and "Jorvel" appears in the block. That block runs from the fifth line after the rank line up to the "^", or to the end of the text if there is none.

There are edge cases. A file that fails to load counts as not final. A text with no T/A/I marker counts as not final. The rank must be the whole token, so the length has to be exactly 7 before `strncasecmp`, and "generally" won't match. `strncasecmp` needs `<strings.h>`. Skipping the five lines stops early at end of text. The substring scan has to stay inside the block's length so a "Jorvel" after the "^" is not counted. A test should build small mission texts and check several cases: general plus Jorvel gives 1, a colonel with Jorvel gives 0, a general without Jorvel gives 0, Jorvel only after the "^" gives 0, and a missing file gives 0.